When quillmere-summary's standard output is a pipe whose reader has already gone, as in `quillmere-summary DIR | head -c0`, the program should not be killed by SIGPIPE. It should finish writing Summary.txt with every row and then exit with status 1. On stderr it should say "quillmere-summary: the table is complete, but standard output cannot be written". That way a script can tell that the table is usable even though the success message was lost.

The command line tests already check that a success line which cannot be printed gives exit status 1. That case runs the built program through std::system with stdout sent to /dev/full. A full device returns a write error, but a pipe with no reader sends SIGPIPE, and at the default action that kills the process before it can report anything. A shell normally starts the program with SIGPIPE at its default, so the test has to do the same. It cannot count on whatever disposition the test runner inherited.

I plan to run the program through the ProgramStart, StartProgram and FinishProgram helpers rather than through system(). I probably need to add outputReaderGone to ProgramStart so the helper closes the read end of the output pipe before the child writes. A beforeExec hook resets SIGPIPE to SIG_DFL in the child. The interruption tests use the same helpers to start the program the way a shell would, so the two stay consistent. How the program itself survives SIGPIPE, whether by ignoring it or blocking it, still needs a look in the command line code. This test only pins down what can be seen from outside.

The test should check that no signal ended the process and that the exit status is 1. It should check that stderr carries exactly the message that the table is complete. It should also read Summary.txt and confirm, through RowNames, that it holds the one row "run/a.sum". That proves the table was written in full before the output failure was reported. The new includes are csignal, program_run.h and table_text.h.